When a test program crashes or aborts on a fatal failure, the server it launched keeps running as an orphan. It holds onto its port and resources and breaks later runs. The server should always die together with the test process that started it.

Right now the test fixture launches kServer through a QProcess with the fixture's environment and merged output channels, then waits for it to start. Normal teardown presumably stops the server, probably in the fixture's destructor or cleanup. But a segfault, an abort, or a fatal test failure skips that cleanup, so the child outlives its parent. Doing the cleanup in a signal handler or at-exit hook is fragile and cannot cover SIGKILL. The kernel can do it instead: PR_SET_PDEATHSIG set to SIGKILL, applied through setChildProcessModifier so it runs in the child after fork and before exec. That needs the sys/prctl.h and csignal headers.

This is Linux-only, which looks acceptable here since the file already depends on POSIX socket headers. One edge case is that the death signal fires when the forking thread exits, not only the process. If QProcess forks from a worker thread that ends early, the server would be killed unexpectedly. That still needs a look. A test would spawn a helper that starts the server and then crashes, and check that the server's port is freed or its pid is gone soon after.